The test fixture that builds a store with a large public snapshot of PLAIN objects does everything inline. It creates the objects, registers them, and writes and frees them in batches of a thousand under the manager's lock. Other fixtures and benchmarks that need a snapshot of freshly made objects, each built differently, would have to copy that batching loop. I want the write-in-batches part available to any fixture, with each object built by the caller. The existing snapshot and its contents must stay exactly as they are now.

Right now the LoadData constructor loads the metadata and creates and loads the public snapshot. Then it takes the manager's lock and loops from 1 to `objects`. Each pass creates a PLAIN object keyed by Binary16(i), registers it, sets its attributes and pushes the handle onto a vector. Whenever the vector reaches 1000 it calls writeObjects and freeObjHandles. After the loop it writes and frees whatever remains. Only the middle of that loop is specific to this fixture. The lock, the counting and the batch flushing are generic, and they are the part another fixture writing its own objects would otherwise duplicate.

I'll move the generic part into a small template in this file. It takes the store, a count and a callable that is given the index and returns a registered handle. LoadData's body then becomes a lambda that builds the object exactly as before and returns `h`. I prefer a template over a std::function because it is a per-object hot loop in a benchmark-style fixture, and a callable keeps object construction wholly in the caller. I'll keep the behaviour identical. The indices still run from 1 to count inclusive. The lock is held across the whole loop, so make still runs under it. The flush happens at exactly 1000, and a final write and free happen even when the last batch is empty, as they do now. The size check only works on later batches if freeObjHandles empties the vector, which it probably does; I'll check that before relying on it.

Nothing else in LoadData changes: the metadata and snapshot steps stay ahead of the write. The existing tests that load this snapshot already pin down the result. They should still see kObjects objects with groups 3, 7 and 8 written, so no new test is needed beyond those passing unchanged.